After a transmission is taken for lost and a late answer then arrives, the link can wrongly take that answer as its own reply. It then sends each later command only once and waits out the full delay before any copy. That late answer may really belong to the next command of the same kind, so that command stays unconfirmed. Copies of it should go at once, so that a second answer settles it.

Today, when answered() matches an answer to a transmission taken for lost, it records only lateAnswerAt. copyFollowsSilence(command) then returns false whenever any such answer came after the command's last transmission left, whatever kind of reply it was. copyMayGo(now) ignores the command and waits until expectedLastStart plus waitMs, unless expectedLastStart is negative. The cause of the trouble is that an answer of the same reply kind as the current command may really be that command's own answer, arriving while the copy's answer is still to come. Only another answer can tell which it was.

I'll store lateReply next to lateAnswerAt. copyFollowsSilence will return true, meaning a real silence, when the kinds differ. copyMayGo will take the command and go at once when copyFollowsSilence is false. timerRead passes queueIds.first(), and the test helper passes the last owed command. Tests should pin down two cases. A same-kind late answer lets a copy go immediately. A different-kind one still waits the computed time. In the slow-processor test, edits may go out twice until another setting's answer settles the order.